The layout bench always lays a network out on the fixed 777 x 553 surface, and it only reports timings. Now that the window's drawing surface grows with the window, that size no longer stands for what users see. The bench should accept a chosen surface size. It should also run the same final spreading step the window runs, and report how readable the result is: crossing links, overlapping nodes or names, links running through nodes, and anything off the surface. A --png should save the finished drawing rather than the mid-layout surface, so layout changes can be judged by numbers and not just by eye.

Today main reads the network, builds a fixed 777 x 553 QImage and centres the diagram on it. It runs the torso parts, the layout and the stepwise placement, then repaints the finished drawing once with default TDrawOptions. It prints counts and milliseconds. The --png option saves `surface`, which is the image the placement drew on, not the repaint with names and mutation labels. The argument loop knows only --png and sends anything else to Usage. So the bench can only time a layout at one size, and it says nothing about whether the outcome is legible.

The need comes from elsewhere. The window now sizes its surface to the room left beside the controls column. The layout class gains a SpreadForDrawing step that scales the network to the surface and pushes nodes and names apart. A measuring function for crossings, overlaps, grazes and off-surface items, MeasureLayout returning TLayoutQuality, exists with its own tests. The bench should mirror what the window does after placement, so I call layout.SpreadForDrawing with TDrawOptions{} after the placement loop and time it separately as spread_ms. It belongs in total_ms, because the user waits for it too.

For the size I add --size WxH with defaults of 777 and 553. I parse it with sscanf "%d%c%d%c" and require exactly three conversions and an 'x' separator. The trailing %c catches junk after the height, because a fourth match makes the count 4, which is rejected. I bound each side to 50–20000 pixels so a typo can't ask for an absurd image or something too small to place anything. A bad value gets its own message and exit code 2, like Usage. The surface and the repaint picture both take the surface's size, so nothing else hardcodes 777 x 553.

The measurement uses the repainted picture's width and height and the same default options the repaint used. This matters because name boxes are known only after drawing, so MeasureLayout has to run after DrawDiagram. For the same reason the PNG save moves below the repaint and writes `picture`, so the saved image is what was measured. I also call ApplyDefaultStyles(diagram) right after reading. The window probably applies the same styles before drawing, and without them the bench's names and circles might size differently from the window's. It is worth checking that this call is harmless for .sto files.

The printed line keeps its existing fields in order, inserts spread_ms after placement_ms and appends crossings, overlaps, grazes and outside, so scripts splitting on key=value pairs keep working. The header comment and usage string gain the --size form and the readability description.

The counting rules are already pinned by the LayoutQuality tests. These include one crossing for two crossing links, none where links meet at a node, touching circles not counting as overlap, a link through a foreign node counting as a graze, and a node plus its link off the surface counting two outside. For the bench itself a smoke check is enough: a generated network run at the default size and at a larger --size should print all fields, with done=1. Malformed sizes such as "800x", "800x600x" and "30x30" should exit with 2.